Binding files get the error helpers from "module/error.hpp". Each docstring also writes out the interrupt "Raises" entry by hand with QV_INTERRUPT_RAISES_DOC("nothing is"). The header should come from the binding layer, and the common "nothing is changed" wording should be one shared form. That way every binding's docstring stays consistent.

Right now this entry-sensitivity binding includes "module/error.hpp". Its frechet docstring ends with QV_INTERRUPT_RAISES_DOC("nothing is"), which builds the interrupt note from a fragment given at the call site. Many bindings repeat the same call with the same "nothing is" fragment: graph, point-eval, mass-lumped, phi, edge-weight, etdrk4 and others. That duplication invites drift in wording. It also ties the bindings to a module-level header when the error machinery belongs with the binding layer.

I'll switch the include to "binding/quorvane_error.hpp" and use the fixed QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC macro instead of the parameterised one. I'm not just leaving the parameter in place, because every caller passes the identical string. The new header must define the macro and keep the helpers this file uses. I still need to check that the old header's remaining users are migrated too. A test should check that the frechet docstring still carries the expected interrupt "Raises" text. It should also check that the module builds with the new include.